Deleting a job while it is still converting is refused today with a "not cancellable: running" error, so the page cannot remove a converting job directly. Removing a video that has a conversion in progress also needs checking, since it could drop rows while ffmpeg keeps writing. Both actions should stop any unfinished job first: end its ffmpeg, remove its partial output, tell the page the job went from running to cancelled, and only then remove the rows. The call should answer only once all of that is done, so nothing keeps running or writing after the data is gone.

Right now `cancel_job` holds the whole stop sequence inline. It calls `queue::cancel_running_job` to kill ffmpeg, writes the cancel with `db::cancel_unfinished_job` (which checks again in the same statement that the job is still unfinished), sends a `JobStatusChange` from Running to Cancelled, and unlinks the output only if this cancel killed a conversion. `delete_job` does none of this. It refuses an unfinished job with `JobNotCancellable`, and the Jobs status test asserts that refusal for a running job. `remove_video` can hit the same situation for every job of the video. How it handles those jobs today still needs a look, but it clearly cannot stop their conversions, because that logic lives only inside `cancel_job`.

I'll move that sequence into a helper that both commands can call, `cancel_unfinished`. It returns false when there was nothing to cancel. `cancel_job` keeps its current behaviour on top of it and still answers a false result with `refused_as_it_is_now`. The delete paths call it for each unfinished job before they drop any rows.

Killing ffmpeg is not enough on its own. After the kill, the worker still runs its finish step and writes a final status. If the rows disappear while the worker is still going, that write lands on a row that no longer exists, and the job can still show as running in the queue after the command has returned. So the command has to wait until the worker has left `m_running_jobs`. I could poll `is_running` in a loop, but a condition variable on `m_running_jobs_mutex` is cleaner. I'll signal it in `remove_running_job` whenever an entry goes, and wrap the wait in `wait_until_ended` with a limit. The limit can be generous, 30 seconds. By that point ffmpeg is already dead, so only the unlink and the status write are left, and the limit exists so a stuck worker cannot hang the command forever.

There are a few edge cases. A job can finish between the read and the write. The conditional write keeps a completed job completed, and its output has to stay. A video can have a second job that the queue may or may not have started by the time of the removal, so the code has to handle both a running job and a waiting job. The partial output should be removed only when this cancel actually killed the conversion, because anything else at that path belongs to someone else. Waiting jobs need no kill; they only need their status marked.

For the tests, I'll pull the slow-preset rewrite (veryslow, scaled to 1920x1080) out of the existing cancel test into a shared helper. To check that ffmpeg is really gone, I'll add `/proc` helpers to the process test support: list the live, non-zombie children of the test process and filter them by a substring of their cmdline, here the output path. The new test runs for both `remove_video` and `delete_job`. Before the call it asserts that an ffmpeg naming the output exists. The moment the call returns with null, it asserts that no such child remains, that each output file is gone, that `is_running` is false, that `get_job` answers `JobNotFound`, and that the page received the running-to-cancelled event for the first job.

The Jobs status test also has to change. Instead of expecting a refusal, deleting the running job should now return null and leave no row in the database.